Printer discovery has to stop waiting on a print scheduler that accepts a connection but never answers. Format printers also have to be found again by queue name rather than by their place in the list. Both need libcups, but the only way to reach it lazily is private to the paper-list code. That code binds its own table of libcups calls. The library should still load only when a queue is actually asked about, and it should be opened and resolved once per process. Every printer module should share that one binding instead of each carrying its own.

Today the paper-list code declares a CupsCalls struct inside its anonymous namespace. The struct holds function pointers typed with decltype from the CUPS headers: cupsGetPPD, the ppd open, find and close calls, cupsGetNamedDest, the dest-info calls, cupsFreeDests, ippGetCount and ippGetString. A static cups() opens libcups.so.2 with dlopen on first use and resolves every symbol. It returns null if the library is missing or any symbol fails to resolve. Only this file can use the table, and that is why it includes dlfcn.h and the cups and ppd headers and wraps the PPD pointer types in a pragma that silences deprecation warnings.

The other printer work needs the same kind of access. Discovery has to give up when the scheduler does not answer in time and report that through printerListTimedOut. A test helper fakes that case by binding a Unix socket, pointing CUPS_SERVER at it and never answering. findStoredPrinters matches a format's stored queue name against the list, and setUpPrinter now fills DeviceCaps. At least some of this probably talks to libcups directly. A second dlopen table in another file would repeat the resolve boilerplate, and each table would keep its own idea of whether the library is present. So I am moving the table and its loader into a shared platform/printers header. The paper-list code then includes that header and drops dlfcn.h, cups/cups.h and cups/ppd.h.

Linking libcups directly is also possible, but I am keeping the lazy load. A process that never lists the system's printers, such as the print benchmark printing only to the PDF printer, should not pull in libcups and the libraries it brings with it. The old comment that explains this, including the point that PPD calls are deprecated yet still the only source of a queue's input-slot names, should move with the code.

The loader has to keep its current behaviour. The open and the symbol resolution happen once, under a function-local static. The result is null whenever any symbol is missing, and callers keep checking for null, so a system without CUPS still falls back to the PDF printer alone. If the new callers need more symbols than the twelve in the table, the whole table stays all-or-nothing. A libcups that lacks any one symbol then disables every caller, so I should add only symbols that libcups.so.2 reliably exports. The deprecation pragma has to surround the declaration wherever it now lives. classicSourceCode, kPdfSizes and the rest of the paper-list logic stay as they are, calling through cups().

Tests should pin down three things. With CUPS_SERVER pointed at the unanswering socket, discovery returns within its limit, reports a timeout and lists only the PDF printer. Paper and source listing for the PDF printer works without touching libcups. A normal queue's paper list comes out the same as it did before the move.